A preset name in the preset combo box can run under the drop-down arrow, because the text area spans the full width. A name with line breaks in it also displays badly. Long names should stay on one line, end with an ellipsis before the arrow, and never overlap it.

Right now PluginPresetCombo::paint calls drawFittedText at x = 20 with width w, the whole component width. A long name therefore reaches past the right edge, across the arrow, which ends at w - 13 and, by my reckoning, starts about 27 pixels from the right. With one line allowed, drawFittedText also squeezes text horizontally before it truncates, and it probably treats embedded newlines in odd ways. I'll make the name single-line first with the shared singleLine helper, so it is handled the same way as the popup-menu items. Then I'll draw it with drawText and ellipsis on, so the name keeps its normal width and just truncates.

I'll put the area in a static getTextArea(width, height). It starts at 20, after the change mark, and leaves 31 pixels on the right so there is a small gap before the arrow. The width is clamped at zero so a very small combo never gets a negative rectangle. Because it is static, a test can check that the area stays clear of the arrow and stays non-negative at small sizes.